The race card and the other-race window share one selected racecourse, and the chosen horse also sits in shared card state. Choosing in one window changes how the other reads its replies. Each reply should be read against what its own request asked, so neither window disturbs the other.

Today the other-race window writes State().Card.SelectedRacecourseNo in its constructor, in SelectListedRacecourse and when it reads its list reply. The race card's own requests go through the noted-request tuple, but RA1 and RA3 carry no note, and RA5A notes nothing (NoNote). Their replies probably read the racecourse, race and comment back from shared card state when they arrive. So a reply can be matched against whatever the other window, or a later click, left there. Horse choice works the same way, through SelectedHorseID and SelectedHorseName.

I could save and restore the shared fields around each use. That would still break when a reply arrives late. Instead I note what was sent with the request itself: the racecourse (qint16) on RA1, a StandByRequest on RA3, and the comment text (QString) on RA5A. The other-race window keeps its own SelectedRacecourseNo. ChooseRaceHorse and CupEntrantChoice return the chosen horse as an optional. Every reader of the old card fields, including the list reply and the error path, has to move over, and the race-card reply handlers for RA1, RA3 and RA5A need a look so they read their notes. The tests should pin that the other-race window's selection lives on the window, and that a race-card reply still uses the racecourse it asked for after the other window has changed its own.